Opening a map file and importing a Tiled map each apply the map's own view settings themselves: Show Hidden, zoom, and its tileset. Each also keeps its own copy of the "starting folder for file dialogs" helper. These copies can drift apart. Recovery and Tiled import drop the check for a trailing slash on the folder. The grid-lines setting is also stored twice. All of this should have one source so every path behaves the same.

Today OpenMapFile and ImportTiledMap1Click both set ShowHidden from CurrentMap.ShowHidden and call ApplyZoom. Each then loads the map's tileset when its name differs, ignoring case, from CurrentTilesetName, and keeps the error text to show later. The two copies already differ a little in how they convert the name. I'll add ApplyMapSettings on the form, which returns the error or an empty string, so each caller still chooses when to show the error. OpenMapFile shows it after the undo snapshot and repaint; import shows it after MapChanged. FolderOf exists three times, and only one copy avoids a doubled slash. I'll move the careful one out of its anonymous namespace, declare it in the header, and delete the other two.

showGridLines_ only mirrors ShowGridLines1's checked state, so the cell painter can read the action directly and the click handler only repaints. Tests should check that FolderOf of a root path gives a single slash. They should also check that a bad tileset name reaches the error dialog from both open and import, with the map still open.